Settings and the global log are looked up under a file named after whatever executable is running, so a renamed copy of Stowlark, or a library loaded by a differently named host, misses Stowlark.ini and Stowlark.glb beside the program. All of them should share those same files.

When nothing has set IniFileName, the cipher unit falls back to a file beside the program, and the shared settings and global-log names probably come from the program file's base name. That works only when the executable is called Stowlark. A host named "marrowby_host" looks for its own file and falls back to the built-in cipher defaults instead of the constants in Stowlark.ini. I'll keep the folder of the program file but fix the base name to Stowlark. Deriving the name from the executable would give every renamed copy its own settings and log, which is exactly the bug.

The edge cases are a lowercase "stowlark", a plain other name, and a name with its own extension such as "Host.bin". None of these should produce a file named after the host. The reported ExeFile must still be the real program path. In this test, after clearing IniFileName, I'll switch the program file to a host of another name. Encryption should then still use the 0x1234 and 3 constants from the ini, with the default Addend.